When the user enlarges the Banks Configuration dialog, its contents do not scale with the window. The controls keep their designed size and position, so the extra space goes unused, which is unlike how the main window scales its pages. The dialog should scale its controls and fonts in proportion to its size. Any control overlays should follow the new geometry. The recorder windows need the same behaviour.

Right now TDlgConfigBanks builds its frame and menu bar, sets a 9-point font, and in showEvent only updates the ViewSwitcher's active view. Nothing records the designed layout or rescales it when the dialog's size changes. I want to give the dialog a TResizeHelper, as the pages use. Its target and prepared controls have to come from the layout as it stands at the first show, not at construction or first polish, because the dialog is not complete until then. So I will turn off SetAutoFormCreate. In showEvent I will call SetTarget(this) and PrepareControls once, guarded by whether Target() is still null, so that later shows do not re-record an already scaled layout as the baseline. After each resize, CommonUi->ResizeControlOverlays() has to run, null-checked, so overlays track the moved controls. The member is declared ahead of PnlDialog in the header and constructed first in the initialiser list.

The recorder dialogs get the same treatment on their hosted view's PnlView. PrepareControls moves out of FormCreate and into the first show. LayOutContent drives UpdateTarget after the settle timer, with auto form resize disabled. A test should pin down that doubling a recorder window doubles the panel size and the menu font height, and that the menu stays right-aligned to the new width.